The bass stereo-harmonics processor costs more CPU than it should. Levelling, compression and the harmonics band-limiting filters recurse one sample at a time and one channel at a time. Make that path cheaper without changing its output by a single sample.

Right now processChunk runs harmonicsLowpass over the block, then runs the SVF high-pass over each channel in its own loop. Every recursion is a serial dependency chain, so the CPU spends its time waiting on one feedback state. levelInput works sample by sample too. The fix is to interleave independent recursions. In bandLimit, one pass over left and right keeps both low-pass states and both high-pass ic1eq/ic2eq pairs in locals, then writes them back. That only works when the low-pass is a lowpass with at least two channel states; otherwise it falls back to the filter's own process. Levelling splits by levelPrimed. Before priming it stays per sample, because priming looks at the samples levelled so far. After priming it runs in runs of 64 samples, with followLevel stepping the followers only above silenceLevel.

The arithmetic has to stay identical to the old code. That means OnePoleFilter::advanceChannel must do the same float and double mix as before, and its process needs to pair channels the same way. reset should store into harmonicsLevel rather than exchange. A test should pin down sample-exact output against the old path across block sizes, including the moment priming switches over mid-block, and odd channel counts in the one-pole filter.